The benchmark data generator can only write town directory files, but the number-lookup work needs realistic copies of the numbering registry to benchmark loading, indexing and answering numbers. Today there is no way to get large registry files without fetching the real ones, which are big and change over time. We want the generator to produce the registry's four open-data CSV files (the ABC and DEF files) of a chosen total size into a folder. The output should be deterministic for a given size and seed, and shaped like the real files, so that timings are comparable across machines.

The generator has one mode today. "town N OUT" writes N lines of "region#district#town#code", in Windows-1251 with CR LF or in UTF-8 with LF. It draws everything from a seeded generator held in g_state, so the output depends only on N and the seed. The usage text lists only that mode. The new lookup benchmark reads the registry files from a program folder, and it needs input of realistic size. So the generator has to write those files too.

I'll add a "registry N DIR [--seed S]" mode and handle it at the top of main, before the town check. That way the town path stays as it is. The option set is smaller: only --seed applies. N is parsed with strtol and refused if it has trailing text or is negative. Setting g_state from the seed before writing keeps the output reproducible, the same way the town mode does. The usage message gets the second line.

The format follows what the registry tests build by hand. The file starts with a UTF-8 byte-order mark, then the header "АВС/ DEF;От;До;Емкость;Оператор;Регион;Территория ГАР;ИНН", then ';'-separated rows of code, seven-digit from and to, capacity, operator, "-" for region, territory and INN. There are four files: ABC-3xx, ABC-4xx, ABC-8xx and DEF-9xx. Rows are split per mille as 340/240/380/40, because most real ranges are small town blocks in the ABC files. DEF codes start at 910 and there are 90 of them; the ABC files use 100 codes from the file's hundred. Each code's numbers are cut into consecutive ranges from 0000000 up to at most 9999999. The step is 10,000,000 divided by the rows per code. Each range ends a little short of its step by a random amount, but "from" always continues right after the previous "to", so the ranges never overlap and never leave gaps. ABC territories take the form "г./с. town|district муниципальный район|subject"; DEF rows carry only the subject. That is enough to exercise the territory parsing.

For the operators, ten real legal names with their INNs cover 70% of rows. Four hundred made-up "ООО" operators are written with an outer quote and doubled inner quotes, so the CSV quote handling gets load. Their INNs are 1000000000 plus a random value, which is close enough. Capacity is to − from + 1, so it always matches the range.

There are edge cases. The shares and the rows per code are integer divisions, so the four files add up to fewer than N rows, and that is acceptable. perCode is at least 1, so a small N still writes something. The loop stops once the file's quota is reached, so later codes may be missing. The loop also stops when "from" passes the end of the number space. With N of zero, each file holds only the BOM and header. Output is buffered and flushed once it passes 1 MiB. Failures of fopen and fclose are reported with perror, and the function returns 1.

This tool has no tests of its own. The registry tests parse hand-written files. What matters here is that running the bench lookup against a generated folder reports a nonzero ranges count and no bad rows. I would check that by hand once, and also check that two runs with the same seed give byte-identical files.